The button sources do not follow the project's formatting style. One-line function bodies, such as the TBitBtn destructor and SetGlyph, sit on the same line as their signature. The stock caption table in SetKind is aligned by hand in a way the formatter would not produce. The same drift shows up in the speed button, image and message box code. Reformat these files to the house style so that later diffs stay readable and the formatter's check passes. Behaviour must not change.

Right now TBitBtn keeps its destructor, which clears FGlyph->OnChange, and SetGlyph, which forwards to FGlyph->Assign, each on a single line. The static Stock table in SetKind has column padding that no longer matches what the formatter emits. The configured style probably disallows short functions on one line and wants consistent column alignment in braced initializer lists. I want the formatter's output exactly, not a hand-tuned layout. If I align things by hand, the next automated run churns the same lines again. So the whole job is whitespace and line breaks. The table keeps the same eleven entries, in the same order, with the same captions and TModalResult values.

This is a bulk pass, so the same treatment goes to TSpeedButton and TImage, which have the same destructor and setter pattern. It also goes to the switch cases and initializer maps in the message box code and to the TCursor and TModalResult constant lists. I should double-check that no token moves: the strings with accelerators like "&Retry", the order of the mr* constants, and every case label and its return value. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing on these files.